The local session manager lets a session administer databases, but it has no way to administer users, roles or privileges. A local session cannot create, alter, drop or rename users and roles, grant or revoke roles, or grant and revoke privileges on databases and stores. This should work the same way database administration does: the same checks, one configuration update, and status messages. A user or role that is dropped or renamed must also reach every database catalog that names it. If any of those catalogs cannot be changed, the whole operation must fail instead of leaving grants inconsistent.

The session manager header already has an administration block for databases. There is BeginCreateDatabase with its End and Cancel, there is DropDatabase, and FNewDatabase holds the object that is in flight between begin and end. Nothing in that block covers authorizations. I want a second block, implemented in its own source file, that mirrors that protocol for users and roles. It covers Begin/End/Cancel for create and alter, plus drop, rename, role grant/revoke and privilege grant/revoke on otDatabase or otStore objects. The comments should record the rules callers rely on. A new user takes the lowest lock slot no other user holds and is granted Public at End. Any user may alter himself, but altering another user takes that user's exclusive lock (300). Dropping a user is refused (201) while a job runs as him. Granting a role that is already held, or revoking one that is not, is silent. Privilege 11 stands for All.

The hard part is that grants and owners live partly in each database's catalog, not only in the configuration. The configuration model opens brackets around reading or changing a catalog. So the session needs a way to open a database's manager just for that bracket, even when nobody has opened the database in this session. I'll add OpenCatalogBracket, BeginCatalogBracket and EndCatalogBracket, with three end modes: read end, cancel and update end. A database whose folder or catalog file is missing holds nothing. It should be passed over, the bracket recording a null manager, and no empty files created. A manager made only to look gets removed again. Brackets nest, so I keep a vector of container/manager pairs and end the innermost one for a given container.

Create and rename are the same for users and roles apart from format text and a few kind-specific steps. So I share them through private helpers that take the collection and a std::function for Prepare and Finish. That is why the header needs functional and forward declarations for TQRVConfigObjects, TQRVRole and TQRVLocalDatabaseManager. The in-flight object goes into FNewAuthorization, like FNewDatabase. The alter of another user needs to remember the exclusive lock it took, so FAlteredUserLocked holds it for ReleaseAlteredUser to release on End or Cancel.

Rename is the risky case. If catalog number three fails after one and two were already written, those must be renamed back. I'll keep FRecordingWrittenCatalogs and FWrittenCatalogs, filled as update brackets end successfully during a rename, so the failure path can undo them. I prefer this to collecting everything into one multi-database transaction, which the catalog managers probably don't support.

DropDatabase also needs to change alongside this. It currently drops files before the configuration stops listing the database. It should take the lock via BeginDrop, detach the manager, remove the entry, end the config update, and only then EndDrop. On failure it should call CancelDrop, so a configuration that can't be written keeps the files.

Tests should pin down several things. Rename and drop must propagate to a table grant in a closed database's catalog. A database with no files on disk must be skipped without creating anything. A failing catalog must make the rename fail and leave the earlier catalogs unchanged. Store privileges must grant and revoke, including All. Repeated role grants must stay silent. The test fixture needs helpers to add a store and to change a table grant directly in a catalog.